The benchmark's run command can only time the default duplicate removal: the first row of each group stays, values are compared exactly, and nothing else is produced. The tool has already grown choices for which row to keep, ordering columns, case and blank insensitivity, a table for removed rows and a JSON report, but none of these can be measured. The benchmark should accept the same choices, written the same way as on the command line, so that their cost can be timed and compared with the default.

Right now `run` builds a const `RunInputs` from the connection, table, columns and new name, so its `options` member stays at the defaults. The parser registers db, rows, seed, table, column, new-name, replace and no-progress, and `run` also reads a user option; none of the new choices is registered. The engine already carries keep, orderBy, ignoreCase, trim, removedInto and reportFile in `RunOptions`. That means the gap is purely that the bench never fills those fields in.

The awkward part is `--order-by`. The command-line tool parses "C", "C:asc" and "C:desc" inline in its `runOptions`, taking the last colon and treating the suffix as a direction only when it is asc or desc, so a column may itself contain a colon. Copying that loop into the bench would let the two parsers drift apart. I'll move it into a shared `OrderTermFrom` beside `PhaseText` and `RunSummary`, declare it next to `OrderTerm`, and have the command-line tool call it too, with unchanged behaviour.

`inputs` stops being const so I can fill `inputs.options` in place. For `--keep`, the command-line tool returns nullopt for anything but first or last. The bench is a measuring aid, so I'll map "last" to `Keep::Last` and anything else to First rather than add a usage error path. The two flags map to `isSet`, and the two names map straight to `value`, with an empty value meaning none.

The help text and the header usage comment need the new flags. The tool's description should also note that `--keep` can change which row stays. A test should pin down `OrderTermFrom`: a bare name, mixed-case "DESC" and "asc" suffixes, a name with a colon and no direction, and "a:b:desc" giving "a:b" descending.